Stepping physics costs too much per tick, in two places. A ball lying still is meant to be almost free, but every tick it still gathers all its step inputs into a fresh copy just to see that nothing has changed. `clampLength` takes a square root on every call, even when the vector is clearly within the limit. I want both paths cheaper with bit-identical results: a resting ball must wake exactly as before, and clamped vectors must keep the same bits, including for NaN, infinite, negative and zero limits. `clampLength` should also be callable from tests so this can be checked.

Today `stepBall` starts by calling `inputsOf(ball, dt)` to build a full `BallStepInputs`. Only then does it check `ball.atRest && sameBits(before, ball.rest)` and return early. So a ball that is lying still pays for gathering the quaternion, location, both velocities, the engine block, both speed caps and dt every tick, only to find they match. `clampLength` sits in the anonymous namespace. It always computes `std::sqrt` of the double squared norm before comparing with the limit, although most vectors it sees are probably under the cap.

For the rest check, I want to compare the ball's own fields against `rest` where they lie. The quaternion, location, linear velocity and angular velocity lead both `RBState` and `BallStepInputs` in the same order, so they can be one `memcmp` of the bytes up to the end of `AngularVelocity`. A `static_assert` on the offsets guards that layout. The engine block gets its own `memcmp`, and the two speed caps and dt get a float bit compare via `std::bit_cast`. This keeps bitwise semantics, so -0 against 0 and NaN payloads decide the same way as a byte compare. I still need to confirm the old `sameBits` is byte-based, and that these structs have no padding inside the compared block. Otherwise `memcmp` could see indeterminate bytes. `before` is still built afterwards for the moving path, so nothing downstream changes. I could simply reorder the existing check, but that still builds the copy, which is the cost itself.

For the clamp, I test `n2 <= lim * lim` first and return `v` without the root. This is exact. `lim` comes from a float, so its square needs at most 48 significant bits and fits a double exactly. Even `FLT_MAX` squared and `FLT_TRUE_MIN` squared stay in double range. When `n2 <= lim²`, the correctly rounded root cannot exceed `lim`, so the old test would also have returned `v`. The converse does not hold: `n2` can exceed `lim²` while its root rounds to `lim`. So the root test after the square root must stay. NaN norms fail `<=` and fall through to the old path unchanged. An infinite limit gives an infinite square, so anything finite returns early, as before. A NaN or negative limit becomes `lim = 0` through `std::max(0.0f, limit)` in both versions.

Making `clampLength` testable means moving it out of the anonymous namespace and declaring it in the header next to `integrate`. The header comment should keep the note that the norm is taken in double, and add that a negative limit counts as zero.

The tests should pin the clamp against a local copy of the always-root version, compared bit for bit. The inputs should be zeros and signed zeros, huge and tiny vectors, NaN and infinite components, and many pseudo-random vectors. For each vector, the limits should sit at its rounded length and one and two floats either side, because that is where the two tests could part. The existing "moves again exactly as a fresh ball" test should gain a change that only touches the quaternion, setting it off unit length. That proves the quaternion at offset zero is inside the compared block.